Hand-added texts are decoded through a separate, hand-rolled conversion loop that duplicates the shared decoding helper and never checks whether an encoding could be opened. The encoding fallback should behave exactly like every other decode and stay robust when a converter is unavailable.

Right now, for an extra source, loadUtf8 tries UTF-8, EUC-JP and CP932 in turn. For each one it opens an iconv descriptor, sizes a buffer at three times the input plus 16, converts, and accepts the first result that converts without error. It never checks whether iconv_open failed, so an encoding the platform lacks is passed to iconv and iconv_close as-is. The loop also repeats work that iconvAll already does; iconvAll is used just below for the final EUC-JP fallback with U+FFFD as the replacement.

I plan to call iconvAll for each candidate with a replacement of "\x01", which a clean decode produces only from a \x01 already in the input, and to accept the result only if that byte is absent. This probably keeps all descriptor and buffer handling inside the helper, though I still need to check how iconvAll handles an iconv_open failure. One edge case: input that really contains a \x01 byte is rejected by every candidate and ends up at the lossy fallback. Tests should cover UTF-8, EUC-JP and CP932 inputs, a file that none of them decode cleanly, and a file that contains \x01.